Much of the engine source ignores the line width we now want. Statements and log calls in the physics engine run well past it, and tiny helpers are squeezed onto one line, so the code is hard to read side by side and in reviews. Please bring this file, and the rest of the physics and RHI sources that break the same rules, into line with the narrower width and the brace style. Behaviour must not change, and log message text must come out exactly as before.

In this file, IsUnitInterval and IsNotNegative are each a one-line function, with the body and braces on the same line as the signature. Several LogPhysicsEngine.Log calls pass Logger::LogLevel::Error and then a long string literal split into adjacent pieces. The continuation piece is aligned under the opening quote of the first, so both lines sit far to the right. In CreateMaterial, the validation condition chains IsNotNegative and IsUnitInterval checks on a line that runs past the narrower width. None of this is wrong at runtime. It is a layout problem: these lines are wider than the project now wants, and short functions are collapsed when the preferred style gives every function body its own braced block.

The cause is that the code was formatted for a wider column and a looser rule on short functions. Those settings have probably moved to a narrower width and to always breaking function bodies. I want to re-lay out the code so it matches the new rules rather than change any logic. The obvious shortcut would be to shorten the messages or pull them into named constants, but that changes what users see in the logs and goes beyond what was asked. The wrapped form keeps every call site recognisable.

For the Log calls, I am keeping the level argument on the line of the opening parenthesis. Then I align the format string under it at the argument indent, with extra arguments such as aDesc.name and error following. This keeps each literal piece well inside the width without re-splitting the literal text. For CreateMaterial, I am moving the break so the first line ends after the two friction checks, and the restitution and damping checks go on the continuation line. The order of the operands and the short-circuit evaluation stay exactly the same. The two helpers get their bodies on separate lines with braces, and the return expressions stay as they are.

The main edge case is the string literals. Adjacent literals concatenate at compile time, so moving a piece onto another line is harmless. What I must not do is change a character inside a literal or drop the space at a join point, such as the one after "default" or after "Failed to create". I keep each piece's text exactly as it is. The second concern is format placeholders: the '{}' markers and their arguments must stay paired in the same order. I am also not touching the anonymous namespace boundaries or AverageRestitution.

This is not a one-file job. The same width and brace rules apply across the physics sources. Scene has a static_assert, the btCollisionObjectWrapper constructions and the Scene constructor initializer list to rewrap. ControllerManager has a one-line constructor and long condition and log lines. RigidStatic has an AttachShape log call, and in the RHI code the RhiTexture constructor and the glTextureSubImage3D calls need rewrapping. Any other source files outside these probably need a look too. Running the formatter over the whole tree with the updated settings is more reliable than hand-editing, and I then need to check that the build is clean.

Since nothing should change in behaviour, the useful checks are these. The project must still compile. The existing physics tests must still pass, which means material creation still refuses negative friction or damping and restitution outside the unit interval, and shape creation still refuses a missing material or a non-finite local pose. A formatter check in CI should fail if a later edit brings back lines over the width, so the style holds from now on.